The test helper that resets program state copies part of the start-up wiring by hand. It registers the editor and 3D windows itself and clears the current file name. Tests should see the windows wired exactly as start-up wires them, so the two cannot drift apart.

Today resetProgramState calls resetModelState, initializes FileTypes, clears Globali::fileattuale, and then calls SchermoEditor::registra and Fin3dFinestra::registra directly. App::startUp makes the same two registra calls. That duplication is fragile: if start-up ever wires another window, or wires these differently, tests keep passing against a setup the real program never has. I am moving both calls into one App function, collegaFinestre, which startUp calls. The helper then calls that too and includes app/app.h instead of the editor and create3d window headers. filetypes.h now lives under model, so that include changes as well.

Clearing fileattuale belongs with the other Globali resets in resetModelState, not in this helper. The helper no longer needs to do it. A test should check that a fresh reset leaves the drawing and the current file empty. It should also check that drawing and generation still reach their windows after the reset.